The three count series (not infected, infected, recovered) are spelled out in several places. The mapping from series to CSV column name lives in a private switch in the CSV writer. The mapping from series to DailyCounts member is a separate switch in the statistics code, and the percentile courses set each field by hand. Adding or renaming a series means editing every copy and keeping them consistent. I want one description of each series that all of these places share. I also want the fixed-decimal number formatter usable outside this file.

Right now bandsCsv loops over allSeries and calls a local seriesName switch to get "not_infected", "infected" or "recovered". The statistics code has its own countOf switch that picks countSusceptible, countInfected or countRecovered. The names and the member selection are separate lists that only agree by convention. With a shared table of entries, each holding the Series value, its CSV name and a pointer to its DailyCounts member, kept in column order, bandsCsv can loop over that table and append field.name directly. It passes field.series to statistics.day. The histogram indexing in EnsembleStatistics relies on the series' enum value matching its position, and the table entries are in that order, so the layout of days_ stays as it is. The reserve size uses the table's size, which is still three.

I am also moving fixed out of the anonymous namespace so other code can probably reuse it. Its declaration presumably needs to go into this module's header; I still need to check that. The helper uses std::begin and std::end on a plain array, so I am including <iterator> explicitly instead of relying on a transitive include. percentOfPersons stays file-local. A test should pin the bands CSV byte for byte: the header row, then one row per day and series in the not_infected, infected, recovered order, with unchanged names and unchanged decimal formatting.